A worker currently takes several waiting messages and delivers them together. A receiver can then get more concurrent deliveries than the worker count, and a single worker does not keep the queue's order, which ordered feeds need. Each worker should carry one delivery at a time, taken by priority then age, without losing throughput.

Right now a worker takes one message, or a few together when many are waiting, and sends every message of that group to every sink in one delivery batch. All of their outcomes are then marked at once. The worker count therefore does not bound how many deliveries reach a receiver. Within a group the sends happen together, so the queue's priority and age order is not kept even with one worker. Capping the group size would still leave several messages in flight per worker. So each worker takes exactly one message, in priority then age order, and at most `count` deliveries are in flight.

To keep the cheap shared write that grouping gave, a worker hands its outcome to the queue without waiting for the write and takes its next message meanwhile. Outcomes from many workers then share one commit. The edge case is that the finished record must stay taken until its outcome is written, so no worker takes it again in the gap. The pool's description comment has to be rewritten to match. The old test for grouped delivery gives way to one run with 1 and then 3 workers over twelve messages of mixed priority. It checks that the most deliveries in flight at once never exceed the worker count. With one worker, it checks that MSH-10 arrives as C0, H0, H1, N0 through N6, then L0, L1.